Dumping the contacts and messages tables to CSV holds every row in memory until the whole table has been read, and only then opens the output file. A large address book or message store therefore takes memory in proportion to its size. Also, a CSV path that cannot be opened is not reported until all the reading is done. Rows should reach the file as they are decoded, in order, appended after whatever the file already holds, and an unusable output path should be reported before any reading starts.

Right now `writeContactsCsv` builds a `std::vector<std::string>` of lines. `ContactDump::visit` pushes `JoinDumpLine(fields)` into it, and after `ReadTable` finishes, `AppendDumpLines` opens the CSV in append mode and writes each line. Every row of the table stays in memory at once. An open failure such as a directory sitting at `csvPath` only shows up at the end. The messages dump has the same shape, so both need the same fix. I am replacing the join/append pair with a `DumpFile` object. It opens the file on construction and exposes `openResult()`, which I check before `ReadTable`. It takes each row's fields through `addLine`, buffers them, and writes whenever the buffer reaches 64 KiB. Writing each line on its own would mean far too many small writes. Keeping the whole table, as the current code does, is exactly the problem.

`ContactDump` will hold a `DumpFile&` instead of the vector. A write error inside `addLine` is not returned to the caller, so `finish()` has to flush what remains and report through `close()`. `finish()` also has to check the open result again. A test should cover zero lines, one line, content already in the file, and enough lines to cross the buffer several times, all in order, plus a directory path that fails with EISDIR from both `openResult()` and `finish()`.